A lock file kept beside a shared file must be openable for reading and writing by everyone allowed to write that file. Today its rights are not brought into line with the file's, so another user or group member who may edit the file can be blocked by the lock.

Today rights can only be read through an open descriptor: derechosDe(int fd) calls fstat, reads the list attribute with fgetxattr, and parses it in the same function. To decide what a lock file should allow, I need the rights of a file by path, without opening it and without following a link. So I split the parsing out into a helper that takes the stat result and the raw list bytes, and share one reader templated on fgetxattr or lgetxattr. The path overload then uses lstat and lgetxattr. A missing attribute still yields rights with no list, as an empty one now does too, and any other malformed list still fails with EINVAL.

On top of that, derechosDelCerrojo takes the lock's rights and the file's rights. It grants read and write to every user and group the file's list lets write, and to the file's owner and group where they differ from the lock's. When nothing needs to change it returns nothing, so the caller can skip rewriting the attribute. Tests should pin down a few cases: nothing is returned when the lock already suffices, named writers on the file gain read and write on the lock, and a symlink's own rights are read rather than its target's. The callers that create or open the lock still need a look to apply the result.